In the Description window, the hand-broken reference entries in the help text can be wider than the text area when the desktop picks a fixed-pitch face a little wider than usual. Those lines then wrap, and the continuation lines lose their five-space hanging indent. The Light (1971) entry is the worst case: its continuation runs far past any sensible width. The references should be rebroken so that every line the text breaks itself fits the area. The suggested citation also needs its publisher corrected to "Quorvane Town: The Quorvane Project." The help-text tests should keep checking the exact layout afterwards.

The help text is built from one constant entry per line, and the tests split it back apart on '\r'. The test for it has its own HelpLines and a 1-based LinesFrom. It also hard-codes the layout: 86 lines, sample rows from 37 to 66 inclusive, the results block at 69 for 10 lines, and a fixed set of empty-line numbers. The reference entries are broken by hand at roughly the width of a typical 80-column face. "Fleiss, J. L. (1971). Measuring nominal scale agreement among many" is already close to the edge. The Light entry puts "data: Some generalizations and alternatives. Psychological Bulletin, 76, 365-377." on a single continuation line. In a wider fixed-pitch face these lines overflow the area and the editor soft-wraps them. The wrapped tail starts at column zero, so the layout the indent is meant to show is lost.

The fix is in the text itself. I will rebreak every reference line at 61 characters at most, which leaves room for a face wider than most. I will also write a comment saying why, so a later edit does not drift back past that width. Making the area wider or turning wrapping off would be the wrong fix. The window is fixed-size, the paragraphs depend on soft wrapping, and the limit is something the text can simply respect. After rebreaking, Cohen and Light each grow by a line. The text goes from 86 to 88 lines, and everything after the references moves down by two. Data Input starts at 26, Sample Data at 37, the results heading at 70, and the star rule at 85. The empty lines become 2, 4, 6, 8, 10, 12, 25, 28, 34, 36, 69, 81, 84 and 87. The citation line changes its publisher as well.

The hard-coded positions are a trap. Every number after line 22 changes here, and the Description window test now needs the same knowledge. It has to walk the lines the text breaks itself and measure each one against the area's wrap width in the font the area actually got. I want one place that knows how to split the help text and where the sample rows and the results block lie. So the splitting helpers and those two ranges move into a small shared test header, and both tests include it. Keeping copies of the numbers in two test files would only let them disagree silently after the next edit.

With the sample range expressed as a first line and a count, IsSampleLine has to test first ≤ n < first + count. The old test was an inclusive last line, and I need the new bound to cover exactly the same rows. The tab check depends on it. Tabs are allowed only on the sample lines, so an off-by-one would either flag a real sample row or let a tab slip into a neighbouring line. LinesFrom still checks with EXPECT_LE that the requested range fits inside the text before slicing.

The references test should pin down each new line and its indent. The fragments move: "integral" now opens the Algorithms continuation, "scales." opens Cohen's, and Light gains the "qualitative data: Some generalizations and alternatives." line. The citation check should compare against the full corrected sentence rather than a prefix, so the publisher cannot quietly regress. The copyright line and the closing warranty line move to 86 and 88.

On the window side, the tests should fail loudly if the question mark does not open the window, and should close it afterwards so later tests start clean. The notice's font check should test what was asked for (Times, a serif hint, 11 pixels) rather than which installed face answered. That face is the machine's choice and would make the test brittle across desktops.